Several record readers check a list count taken from a file the same way: read a signed 32-bit value, refuse it if negative, and refuse it if the remaining bytes could not hold that many elements. The calibration template keeps its own private helper for this. The document reader and the standard deflection reader repeat the logic inline, each with its own wording. I want one shared check that every record reader uses, so a malformed or hostile count is rejected identically everywhere. While touching these files, I also want them reformatted to the narrower line width now in use.

Today the calibration template file has an anonymous-namespace helper, ReadCheckedCount. It reads an int32 and throws a BadFormat ArchiveException with "negative count" if the value is below zero. It then calls ar.CheckCount with a per-element minimum and returns the value as uint32_t. ReadMap uses it with kMinBytesPerEntry and Read uses it with kMinBytesPerAxis. COrvaneDoc::Serialize does the same steps inline with the message "negative axis count". CStdDeflection::Read does it again for each coefficient list with "negative coefficient count" and sizeof(double) as the minimum. That is three copies of one guard, and only the wording differs.

The natural home for a shared version is the record-file helpers, since those already hold what the readers have in common. I'll add a free function in namespace doc next to ReadRecordFile and ReportWriteError. It takes the reader and a minimum byte count per element, and behaves exactly like the template's current helper. I considered making it a member of fw::ArchiveReader instead. But the framework reader already offers CheckCount, and the convention that counts are stored as signed 32-bit values belongs to this document format, not to the archive layer. Keeping it in the document layer leaves the framework alone.

Each call site then shrinks to one call. The template drops its private helper and includes RecordFile.h. In COrvaneDoc::Serialize the loop index becomes uint32_t to match the returned type. CStdDeflection::Read can pass the result straight to list.assign with 0.0 and then fill each element with ReadDouble. One visible difference is the message text. The document and deflection readers will now say "negative count" instead of naming axes or coefficients. The exception kind stays BadFormat, and I'd rather have one uniform message than keep three variants. Any test that matches on the old wording will need a look.

The edge cases stay as they are. Zero is accepted and yields an empty list. A negative value throws before any allocation. A positive value too large for the remaining bytes is refused by CheckCount before the assign or the loop runs. Because the negative test happens before the cast, uint32_t(count) never wraps. PercentOrUnset, the 1..100 clamp, is untouched apart from formatting.

The rest is reformatting to the narrower width. Single-line function bodies such as PercentOrUnset, SetAlignPerVel, GetPerMaxVel and Ask get expanded. Long calls, the MessageBox text in ReportReadError, and the initializer list in Write get rewrapped. None of this changes behaviour, and the written field order in Write stays the same. The test file needs two real corrections as well. The expected header string contains embedded zero bytes, so building it from a plain literal stops at the first zero. Using the std::string literal suffix keeps the full six-byte prefix plus the class name. In the read-error test I'll copy the prompt text instead of binding a reference, since what Calls() returns may well be a temporary.

For tests, I want the existing template, document and deflection round trips to keep passing. The default template should still be 763 bytes with the corrected header comparison. I'd add cases where a negative count and an oversized count in a map, an axis list and a coefficient list each raise an ArchiveException, and where a zero count reads back as an empty collection.